Tooltips do not behave like Windows XP. The half-second delay counts from when the pointer first enters a control, so a tip can pop up while the pointer is still moving over it. Moving from one control whose tip is showing to a neighbouring control also waits the full delay again. The tip should wait for the pointer to rest, and a neighbour's tip should follow quickly, so lessons feel like the real system.

Today `UpdateHover` returns at once when the target is still `hover_`. The `tip_timer_` armed on entry with `kTipDelayMs` therefore keeps running through any later movement over the same control. To make the delay count from the last move, I re-arm the timer in that early-return path, but only when there is a hovered control, no tip is shown yet, and the timer is still enabled. The enabled check matters. Once a tip has had its five seconds and gone, I expect the timer to be disabled, and then wiggling on the same control must not bring the tip back. It should return only after the pointer leaves and comes back. I need to confirm how the show-period callback and `HideTip` leave `enabled`.

For the quick follow-up tip, I note `tip_shown_` before `HideTip` clears it. When a tip was up, the new control gets a short interval, a fifth of the normal delay, instead of `kTipDelayMs`. The five-second show period stays the same. A test should step through the timing: no tip after a partial rest, the count restarting on a move, the tip showing after a full rest and gone after five seconds, movement not reviving it, leaving and returning bringing it back, and a click hiding it.